The main window keeps its position, size, maximized state and presence period between runs. It does not keep how the projector list is shown. If a user switches the list to the table of details, or widens its columns, the next start goes back to icons, and the columns size themselves to fit their content again. I want the view mode and the column widths saved in the same Window key of the registry and restored at the next start. A stored value that is damaged or out of range should be ignored, not trusted.

Today LoadWindowSettings reads Left, Top, Width, Height, Maximized and PresencePeriodMs from the Window key. Each value is checked and left unset when it is missing, of another type or out of range. Nothing records how the list is shown, so WindowSettings has no place to carry it. I'll add a ListViewSettings to WindowSettings with a details flag and a vector of column widths. An empty vector means nothing is stored and the columns fit their content. I'll document the two new values in the header next to the others.

DetailsView fits the existing pattern: a DWORD where any nonzero value means the table. For the widths I could store one DWORD per column, but that makes the number of values variable and leaves stale ones behind when the column count shrinks. A single comma-joined string such as "120,80,64" is one value and easy to inspect. The read goes through GetString with a length cap of kMaxListColumns * 6, which covers four digits plus a comma per column with some slack. ParseWidths takes each field and rejects it if it is empty, longer than four characters, or contains anything other than digits. It then builds the number from the digits by hand and rejects values outside 1 to kMaxColumnWidth. It stops after kMaxListColumns entries. If text is left over at that point, the whole string counts as invalid.

Any failure empties the widths rather than keeping the good prefix. Half a layout is worse than letting the columns fit themselves. A trailing comma leaves nothing after it, so the loop ends and the widths before it are kept. An empty string gives an empty vector, which is correct.

SaveListView refuses to store widths outside the range, or more than kMaxListColumns of them, and returns 0 in those cases. Otherwise it writes the DWORD and a string value with its terminating null through StoreValues, the same way the placement is saved. The window code still needs a look: it has to apply these settings at startup and call SaveListView when the view or a column changes.

Tests should cover a round trip of the details flag and the widths. They should check that a width of 0, 4097, a sign, a space, a five-digit field or seventeen entries all load as empty widths, while details still loads. They should also check that the save refuses each of those bad inputs.